Every parameterised test suite that runs on its own fixture repeats the same boilerplate. Each declares the case name, hand-writes a class deriving from the fixture and WithParamInterface, and passes a lambda that turns the row's name into the test name. Some suites define PrintTo by hand instead. Suites with a fixture should read as briefly and uniformly as the plain parameterised ones, with each case still named by its row.

The testing CaseName header already has HRB_CASE_NAME, a byCaseName name generator, and a macro that declares a suite over TestWithParam<Type>. That macro only covers suites without a fixture of their own. NotifyHorizon in this file needs NotifyDialog as its base, so it spells out HRB_CASE_NAME plus a class deriving from NotifyDialog and WithParamInterface<ListCase>. The Horizon and NotifyHorizon instantiations each pass an inline lambda returning info.param.name, which duplicates byCaseName.

I'll add a sibling macro to the header taking Suite, Fixture and Type. It expands to HRB_CASE_NAME(Type) and the derived class, mirroring the existing macro so the two stay recognisable side by side. Making the existing macro take an optional fixture would need variadic tricks and muddy the simple case, so a separate macro is cleaner. The lambdas become hrb::test::byCaseName. The same applies to CopyFailureTest, ConverterFailure, StepMapping, CardCompanyCut, StepFailure, PasswordChangeTest and ExitFiles. The last two have hand-written PrintTo and need the CaseName include added. I should check that HRB_CASE_NAME doesn't clash with those removed PrintTo overloads. No new test is needed: the suites must still compile and produce the same case names as before.